The rule that a click means pressing and releasing on the same control is handled only in the Win32 window code, tracked in window pixels. That leaves it untestable. The wizard itself should own the press-and-release logic, working in twips, so tests can check it without a real window.

Today WizardWindow keeps a pressed_ pointer and decides everything through renderer_.controlAt on pixel coordinates. WM_LBUTTONDOWN records the control, WM_MOUSEMOVE and holdMouseAt decide whether it still looks pressed, WM_LBUTTONUP compares the two controls, and WM_CAPTURECHANGED clears the state. Wizard only sees showPressed and clickAt, so none of this is covered by tests. I'll move pressed_ into Wizard and add mouseDown, mouseMove, mouseUp and pressLost. They take twips and use form_.hitTest. The window then converts each point once through a twipsAt helper, and only the mouse-move path asks GetCapture.

mouseUp only reports whether the release was a click and ends the press. The window then releases capture before calling clickAt, because the command may show a message box. After a lost press, mouseMove must do nothing and mouseUp must return false. A test should press on cmdnext and check the pressed picture as the mouse moves off the button and back on. It should then check that a release elsewhere is not a click, that a release on the same button is, and that pressLost ends the press and no command runs.